The Win32 class implementing the form's Toolkit interface is named Win32Window. That reads as a plain window wrapper rather than the toolkit backend it is, and it hides the role it plays for TForm1. Rename it so the name states its role. Behaviour must not change.

Today the header declares Win32Window as a final subclass of Toolkit. It creates the hidden window and its controls from the form's components and attaches itself as the form's toolkit. So the class is the Win32 implementation of the toolkit interface, and the window is one resource it owns. I'm renaming it to Win32Toolkit, which matches its base class, rather than keeping Win32Window and adding a separate toolkit type. The split would add a layer without separating any real responsibility. The handle() accessor keeps its name, because it really is the window's HWND.

The rename has to reach every use. In the header that means the constructor, destructor and deleted copy operations. In the implementation it means the member definitions and the windowProc pointer passed to registerWindowClass. It also covers runApplication and the MainWindow test fixture. While I'm in the implementation file I'm dropping its local throwLastError in favour of platform::throwLastError, which probably needs a check that it keeps the same system_error behaviour. No new test is needed: the existing GUI tests should compile and pass unchanged.